Transfers can't resume after a failure, and copies can't be checked against the server's own view of the file. If a large get or put fails partway, the next attempt moves every byte again. A copy is only judged on sizes and the server's final reply, even when the server can report a hash of the file. Users want two things. First, a binary copy should continue from where an earlier attempt stopped, but only when that is still valid. Second, when configured, a copy should be verified against the server's hash and fail on a mismatch.

Today a copy is described by a CopyRequest holding source, target, overwrite and the listed size. The result comes back in a CopyOutcome with a result code, error text, a cancelled flag and bytesMoved. Whether a copy succeeds depends on that size check and the final reply. Nothing records where a failed copy stopped. A failed get leaves no partial file, because it writes beside the target and renames only on success. So a retry always starts from byte zero, and nothing is checked against content.

The client side is getting OpenFileAt, OfferedHash and RemoteHash. The queue driver now passes the job's stored resume point and a keepPartial setting derived from ResendFail. So this header needs to carry that information both ways. The request gains resumeFrom, a ResumePoint from an earlier attempt where offset 0 means none. It also gains keepPartial, so a failed get keeps its bytes in "<target>.zyfar-part". The outcome gains a resume point for the queue to remember, the resumedFrom offset for logging, and a verified label such as "SHA-256 <hex>". I'm keeping ResumePoint in its own header so the queue and the copy code share one definition instead of each carrying loose offset/size/time fields.

Resuming has to be conservative. Appending to bytes that might be wrong is worse than starting over. A later attempt continues only when the source's size and time match what was recorded. For a get, the partial file must hold exactly the recorded bytes. For a put, SIZE on the server must find no more than were sent. The server must also accept REST, REST STREAM or APPE. Otherwise the copy falls back to the whole file. The size check still applies to a resumed copy: the offset plus bytes moved must equal the source size. Verification hashes the prefix as well. A get re-reads it from the partial file, and a put reads it from the source. Server-to-server copies always start from the beginning.

A put has one awkward case. A file sits at the target, Overwrite is off, and that file is our own earlier partial upload. For that I'm adding continueOnly: the copy may only continue from resumeFrom, or it fails with 239 without sending anything. This lines up with kOnlyAtOffset in the client. For verification, "REQUIRE" must fail before moving a byte when we know in advance that verification is impossible: an ASCII transfer, or no hash command offered. A hash answer that can't be read strictly always fails. A mismatch fails with both hashes in the reason. I'll document all of this in the header comment, since this is where callers look.

Tests should pin down several things:
- A resume is refused when the source size or time changed, or when the partial file's length differs.
- A fallback to from-start resets the local side.
- continueOnly never sends bytes when it can't continue.
- Hash mismatch, refusal and unreadable answers each fail under the right VerifyHash mode, and a match yields the "SHA-256 <hex>" label.
- A resumed get's hash covers the prefix.